The program is slow to show its window. At launch it brings up the whole sound support before anything is on screen. The toolbar's fallback pictures and the toolbar's overflow arrow are read from the Qt style, which loads image machinery the program does not need yet. I want the window to appear sooner. Sound should only be set up when a cue first needs it, or after the window is on screen. If the sound part cannot be found, cues should simply stay silent. Every toolbar picture must still look right at any size and look faded when disabled.

Today the tests exercise `hl::ui::waveDurationMs` from `ui/qt_sounds.h`. Elsewhere the program builds a `QtSounds` object directly in `main`, so the sound code and everything it pulls in are part of start-up. The toolbar asks `style()->standardIcon(...)` for fallbacks such as `SP_DialogOpenButton`. The program icon guesses formats through `QImageReader::supportedImageFormats()`, which loads every image plugin. None of that is needed to paint the first frame.

My plan is to move the sound implementation into a module of its own, under `sound/`, so `waveDurationMs` now lives in `hl::sound`. The window instead gets a small `hl::ui::LazySounds` that implements `hl::form::Sounds`. It searches a list of folders for the module and loads it on first need, or when `load()` is called once the window is painted. Linking the sound code in and merely deferring its construction would not help: the libraries would still load at launch. A run-time load keyed on folders handles both running from the build tree and from an installed location. In `main` those folders are the application directory and `HOURLEAF_MODULEDIR`. Once loaded, the `QLibrary` is never unloaded, because the forwarded implementation's code lives in it.

For the icons I will draw the toolbar pictures myself through a `Drawn` enumeration and `drawnIcon`. I will also give the app a `DrawnIconStyle` whose `standardIcon` returns the drawn chevron for `SP_ToolBarHorizontalExtensionButton`. That way the overflow button no longer goes through Qt's picture either. Theme icons stay first, and the drawn pictures are only the fallback.

The edge cases are mostly about the module being missing. In that case `play` and `playAndWait` must be silent and must return. `hasOutputDevice` must be false and `loadError` must explain why. The cue finder must never be asked, since there is nothing to hand a file to. When the module is present, `isLoaded` is false until the first cue and true afterwards, `loadError` stays empty, and calling `load()` again still reports true. `playAndWait` has to come back whether or not the test machine has an audio device. The finder is consulted once for `play(Warning)` and apparently twice for `playAndWait(Exit)`, probably once to measure the wave's length and once to play it. The test records exactly that sequence, so it will notice if the forwarding changes. For the drawn pictures, a disabled picture must really be faded, not just identical.

The tests therefore need the build to pass `HOURLEAF_SOUND_MODULE_DIR` so the loader can find the freshly built module. A "missing module" case uses an empty temporary folder and an empty string as the second folder. The test file has to include `ui/lazy_sounds.h`, `ui/pictures.h` and `sound/qt_sounds.h`. The wave-duration test keeps checking the same durations under the new namespace: 500 ms for 4000 samples, 1000 ms with an extra chunk, and no value for a text file or a missing file. The CMake targets, the `AfterFirstPaint` hook in `main`, and the main window's use of `drawnIcon` also still need a look.

For the icon tests, I loop over every `Drawn` value up to `MoreTools` at sides 16 and 48. At each size I check that the pixmap is exactly that size and that its total alpha covers at least a tenth of the square. I also check that the `QIcon::Disabled` pixmap has less than half the ink of the normal one. Finally, I compare the chevron image from `DrawnIconStyle` pixel for pixel with `drawnIcon(Drawn::MoreTools)` at 16 px.